When a file on the checked medium gets shorter while velloran is reading it, the check reports the missing tail as unreadable ranges, as if the medium were damaged. That misleads anyone who trusts the report to tell bad sectors from a file that was simply changed underneath. A file cut short during the read should instead fail as "size changed" in both the default and `--map` modes. It should be listed as `size_changed` in the JSON report, give exactly one error, and end the run with errors and exit code 1. The other files should still check fine.

Today `readBlocks` wraps each `m_files.read` in `step`, which probably turns any failure into a recorded read error for that block. A read past a new, earlier end of file then looks like a damaged block. `readMapped` likewise builds its ranges from `reader.map()`, so reads that ended early become unreadable ranges. The cause is the same in both modes: nobody asks whether the file is still the size it was listed at. I want a single helper, `noteSizeChange`. It asks `m_files.openSize()` for the current size and, if that differs from the listed size, records a size change through `m_recorder`. If it cannot tell, it stays silent and lets the reads speak.

In the default mode I call this helper when a block read throws a `PlatformError`, and record the error code only if the size did not change. After the whole loop I call it once more, unless the run is stopping or the file already failed, so a file that grew is caught too. In map mode I check after reading and before the ranges are recorded. When the size changed I drop any map and, in rescue mode, mark the copy as not made with a note, because what was read belongs to no single version of the file. An earlier partial copy is kept. Checking the size again, rather than reading an error code as "end of file", keeps the decision on facts and not on how each platform reports a short read.

The unit-level cases in the other test file cover shrink and growth in both modes with a fake file layer. I also want an end-to-end test on a real file system through faultfs. It slows each read of `sub/b.txt` so that I can wait for the "waiting 2 s" line, then truncates the source file from 3,000 to 1,500 bytes. It loops over both modes and pins exit code 1, `end` as `errors`, two files with the first `ok` and the second `size_changed`, and exactly one error.